Several copy-engine tests each build their own one-task script file by hand. Each copy repeats the same header, the same task and source sections, and the same UTF-16LE encoding with a byte-order mark. When the script format or its encoding changes, every copy has to be edited on its own. I want one shared way to write such a script that all of these tests use, with no change to what each test writes.

Right now WriteScript in the crash test formats the whole INI text itself. The text has the [Zentavo] header with Version and ScriptID, TasksCount=1, a [BackupSet] with Log=0, a [Task1] with Type, Action and DestDir, and one [Task1-Source1] of Type=8 with SourceDir. Any extra source keys go at the end. It then puts the FF FE mark in front, appends the raw utf16 bytes and writes the file as crash.zent. SaveScript (saved.zent) and WriteArchiveScript (password.zent) hold nearly the same code. They differ only in the file name, the action, the extra task keys placed before SourcesCount, and having no extra source keys at the end.

I am adding a shared helper in tests/engine/copy/CopyTaskScript.h. It takes the directory, file name, action, destination, source, extra task keys and extra source keys. Each local function becomes a thin wrapper around it. The password test passes its ZipEncrypt and ZipPwd lines as task keys, and the crash test passes its _sourceKeys as source keys. I keep the local wrappers so the call sites stay the same. The bytes written have to stay identical: the key order, the CRLF line endings, the place where task keys go, and the mark. The existing crash, save and password tests are enough to check this. Whether the QByteArray include is still used here still needs a look.